The window state file's location is tied to one fixed program identifier instead of following the program's own configured identity. Any other program built on this platform would then share or overwrite that state. The path should come from the configuration's identifier, and the tests should keep pinning the location under XDG_CONFIG_HOME.

Today the test calls ruta_estado_ventana() with no arguments and expects raiz / "ve.drenvia.revezo" / "estado_ventana" under XDG_CONFIG_HOME. That suggests the identifier is baked into the function, while elsewhere the program already reads configuracion_.identidad.identificador, for example in contexto_web for its data and cache folders. I want the state path derived the same way, so ruta_estado_ventana takes the config::ConfiguracionIntegrada and appends its identity. Reading the identifier from a global or an environment variable would hide the dependency. Passing the configuration in keeps it explicit and easy to test.

Callers of ruta_estado_ventana need updating to pass their configuration. The fake application in the tests has to set identidad.identificador too, or the state file would sit directly in the configuration folder rather than in a folder of its own. An empty identifier is an edge case worth a look. The test builds a configuration with the identifier "ve.drenvia.revezo", sets XDG_CONFIG_HOME to the temporary root, and checks that the path ends in that identifier and estado_ventana.